The test sources are not laid out the way the project's formatter would lay them out. Long argument lists, initialisers and function calls are wrapped by hand, and one include sits out of alphabetical order. Running the formatter over them produces a diff, so the style check fails and real changes get mixed up with whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In the OutputBudgetTest case that checks a photo's bytes are counted at their worst, two statements are wrapped differently from what the formatter wants. The first builds the args vector with "--seed", "3", "--size", size, "--over", Path("noise.png"), "-o" and Path(name). The second calls EstimateOutputCost with DefaultWork, PictureFormatOf(name), width, height, frames, kWarpPaletteSize and three booleans, and it breaks right after the equals sign. The formatter would column-align the vector elements and put the call on the declaration line, wrapping its arguments under the open parenthesis. I'll apply exactly that layout rather than invent my own, because any hand choice would just be rewritten on the next run. The tokens and their order must stay identical, especially the false, false, true flags.

The render-over test file needs the same treatment, including moving zlib.h after unistd.h in the include block. This is probably safe because these headers don't depend on each other's order. No new test is needed. What pins this down is that the suites still build and pass unchanged, and that the formatter reports nothing more to do on these files.